The writer no longer fits the reworked table and run state. The leading comment block is now kept as pieces packed one after another rather than as a list of separate strings. The table's ordered walk also hands back something different from an array of entry pointers, and an entry's key is now a plain field.

The writer needs to follow these changes and still produce exactly the same output as before: the stamp line, the comment block with earlier stamps dropped, and every section in the same order. Writing every output line is performance-critical, so it must not get slower.

Today `write_comments` walks `run.comments` as a linked list of `PtrNode`s, each holding one string piece. It skips any piece that begins with `kStampPrefix` and writes the rest with `safe_output_puts`. When a piece is shorter than `kLinePieceChars` and ends in neither '\n' nor '\r', it adds a line end. That is the case of a piece cut short by a NUL byte, and without the line end the tail of a comment could read back as a key. `write_section` takes `KeyEntry* const*`, prefetches `entries[i + kWriteAhead]->value`, and writes `entries[i]->key() + skip` with its value.

The parser now stores the comment pieces back to back in an arena, each with its terminator. So I walk the arena with `arena_walk` and, inside each chunk, step from piece to piece by `strlen` plus one. I move the per-piece logic into a small `write_comment` helper that takes the length, because I already compute it. That lets me use `safe_output_write` with the length instead of `puts`, which would measure the text again. `arena_walk` takes a plain callback with a closure pointer, so the lambda captures nothing and the output travels through `void*`.

This only works if no single piece is split across two chunks. I need to confirm that the arena never does that. The length-minus-one read also assumes no piece is empty. I should check that the parser never stores an empty piece rather than rely on it.

For sections, the ordered walk now yields places that point at entries, and the key is a field rather than `key()`. This adds a hop. Before, the entry pointer itself sat in the array, so only the value needed a prefetch. Now, reading `entry->key` and `entry->value` for a future index would itself stall on the entry.

Prefetching just the value, as before, would therefore leave the entry load exposed. So I stage it in two steps. I prefetch the entry `2 * kWriteAhead` ahead. At `kWriteAhead` ahead, the entry should already be in cache, so I can read its key and value pointers and prefetch both, since they lie apart in memory.

Both steps have their own bounds check against `count`, so short sections simply skip the prefetches. I update the comment on `kWriteAhead` to say this, and the change needs measuring with `bench/run_bench.py --baseline OLD/keyfolder`, as the warning in `write_section` asks.

Around this, `write_sections` takes `const KeyPlace*` from `keytable_order_next`, and the header's declaration and comment follow. The header includes the order header instead of the whole table header. The writer takes `kTopmostSection` from a section-names header instead of the pointer-list include. The tests' reference writer and parse helpers can no longer enumerate the table with removal. They have to collect entries through `keytable_each` and keep calling `write_section` with no places to write the header alone, so that contract stays in the header comment.

Tests should pin down byte-identical output against the reference writer. For comments, that means blocks with earlier stamp lines, a piece cut by a NUL, pieces ending in a lone CR, and a block large enough to span more than one arena chunk. For sections, it means sizes below `kWriteAhead`, between `kWriteAhead` and twice that, and well above, so every prefetch boundary is crossed without reading past `count`. It also means the topmost section, which writes no header.